Toasts with a message too long for one line look broken. Every toast is a fixed 40 pixels tall, so when the text wraps onto a second line, both lines are squeezed into the height of one and shrink to about half size, which makes them hard to read. A toast whose message needs two lines should grow tall enough to show both lines at the normal text size. The icon should stay vertically centred. The stacking of toasts above the window's bottom edge must keep working with the taller ones.

Right now paint() uses a function-local static Clash Grotesk font at 14 points. It reduces the bounds by a hard-coded 10, takes a 20-pixel strip for the icon plus a 6-pixel gap, and calls drawFittedText with up to two lines. The component is always sized to the fixed width and height, so when the text needs a second line, drawFittedText fits both lines into the single-line area by shrinking them. That squashing is the cause of the bug.

My fix is to decide the height once, in the constructor, after the icon is loaded. I compare the string's width in the toast font against the width left for text: width minus twice the padding, minus the icon side and gap when there is an icon. If it does not fit, I set the size to the padding on both sides plus twice the font height, rounded up. To keep this measurement and paint() in agreement, I move the font into a shared helper in an anonymous namespace. I also turn the 10/20/6 magic numbers into class constants padding, iconSide and iconGap, and note beside height that it grows for two-line text. I considered resizing in paint() or trusting drawFittedText, but paint() shouldn't change layout, and the manager needs the real height before it stacks toasts. The manager probably reads getHeight() when it positions toasts, but I still need to check that. Text longer than two lines stays capped at two by drawFittedText, so it may still shrink.

The test should show a one-line toast and a two-line toast together. It should check that the one-line toast stays at 40 pixels, the other is at least 50, and the newest toast's bottom and the 10-pixel gap between toasts hold. It should check that the two-line text ink is at least twice one line's ink height, that it stays inside the padding, and that the icon's centre is near the toast's middle.